The play button and the Space key on the listening test bar should do the right thing for each state of the programme. While the audio is loading or idle they should do nothing. While it plays they should pause it. When it has finished they should replay it from the start. Before the very first play they should open the start dialog rather than play straight away. In any other case they should play. This choice should be made in one place so that it can be unit-tested.

ListeningProgramme already offers the separate actions: play, pause, replay, and startFromDialog. startFromDialog clears m_firstPlay and emits firstPlayChanged. What it lacks is one entry point that picks between these actions from the current state. Without it, each caller (the button, the Space shortcut) probably repeats that choice, and the rule stays untested. I'm adding a single invokable playOrPause that checks the states in a fixed order: loading first, then completed, then playing, then m_firstPlay, and play otherwise. Loading goes first so nothing reaches the player before it is ready. Completed goes before playing so that a finished programme replays rather than pauses.

The programme cannot open the start dialog itself, so it emits a new startRequested signal and leaves showing the dialog to the UI. I declare the signal in the header with a comment and connect it in the QML that owns the dialog. That QML still needs a look so the button and the Space key call playOrPause instead of choosing for themselves. The idle state should count as loading. I need to confirm that loading() really returns true for idle, because the test depends on it.

The data-driven test drives a FakeAudioPlayer through each state. Where a row is marked as started, it calls startFromDialog once the player is ready. It records the player calls made only after that point, then checks those calls and whether startRequested fired. It pins down six cases. Loading and idle produce no calls. Ready and never started asks for the dialog and makes no calls. Ready after a start calls "play". Playing calls "pause". Completed calls "seek 0" then "play", which is what I expect replay to send.